The protected e-book tests carry their own copy of the scaffolding that starts the viewer on a built image. That includes the fake browser hookup, the scripted password answer, resetting the simulated executable's block store and seal, the temp directory, and the two forms. Other viewer tests need the same setup, and separate copies drift apart, especially in teardown. I want these tests to use one shared viewer-on-image fixture. Their behaviour and assertions should stay exactly as they are.

Today ProtectedEBookTest derives straight from the gtest Test class. It installs a FakeBrowser through SetBrowserFactory in SetUp. TearDown resets the form, clears the browser factory, blanks the own-image file and clears the block store and its seal. Start queues the typed password on the scripted dialogs, writes the bytes as "running.exe" into a TempDir, builds TForm1 with TForm2 as the about box, and dispatches FormCreate. None of this is specific to protection. It is how any test runs the viewer on an image, so it belongs in a shared base.

I'll derive the fixture from ViewerOnImage and drop the copied members. That covers dir, browser, dialogs, about, form, the Start helper and the whole TearDown. The only thing left here is image. SetUp still builds the book first, because Build needs dir, and dir now comes from the base as a member constructed before SetUp runs. After the ASSERT_FALSE on the image, SetUp calls ViewerOnImage::SetUp. If the assert fails, that call is skipped. I should check that the base TearDown copes with a SetUp that never ran, for example by not touching a browser that was never made. The include list shrinks to match. FakeBrowser, ScriptedDialogsFor, SimExe, TempDir, Unit1, Unit2 and ZLibEx drop out if the base header brings in what the tests still use. That needs a look, especially for the ZLibEx and SimExe helpers the tests call directly.

Nearby, SealChunks moves out of the compiler namespace into SimExe. The compiler call site needs its qualifier, and the compiler header no longer needs ChunkedBlock.h. The tests themselves must not change. The run should show them passing the same way, with the same password handling and the same clean state between tests.